Right now the fuzz target creates a temporary folder at startup and writes every conversion's SRT output to a real file inside it. It then reads that file back and deletes the folder when the process exits. The corpus replay test sets up a temporary folder in the same way. This ties each fuzz iteration to the file system, which is slow and leaves stray folders when a crash skips the exit cleanup. The checks should run entirely in memory, with no work directory involved.

At present LLVMFuzzerInitialize sets the locale and then builds a pattern from TMPDIR, falling back to /tmp. It calls mkdtemp on that pattern, aborts if the call fails, stores the path in a static WorkDir(), and registers RemoveWorkDir with atexit to unlink fuzz.srt and rmdir the folder. Every call to LLVMFuzzerTestOneInput passes WorkDir() to fuzzing::CheckOneInput. From there ConvertBytes opens a real output file with "w, ccs=UNICODE" and reads it back through an ifstream before checking its shape. All of this disk traffic exists only so the SRT bytes can be inspected. When a fuzz run aborts on a failure, atexit handlers may never run, so the folder probably stays behind.

My plan is to have the checker convert into a string. The output stream gets opened in memory over the Conversion's srt, which drops the workDir parameter from CheckOneInput. Once that's done, the fuzz target no longer needs mkdtemp, unistd.h, WorkDir or RemoveWorkDir, and it just calls CheckOneInput(data, size, codePages). The replay test drops its TempDir the same way. I'm keeping ConvertStream itself unchanged, but swapping where the output goes and also how the ANSI input is decoded. The stream still has to close successfully, and CloseTextStream's result stays the failure signal. An alternative would be to keep files but clean them up more carefully. That still costs I/O on every iteration, so I'm not taking it.

A test should confirm that replaying the corpus under "C" and "C.UTF-8" produces the same empty failures as before. It should also confirm that no folder appears under TMPDIR during the run.